On a Swiss system, digit groups are written with an apostrophe ("1’000"), and a user typing on the keyboard enters "1'000" instead. Our number boxes should read both of these as one thousand, while every other text keeps the meaning it has on that system. The typed-number test covers only German, French and English systems, so nothing guards the Swiss case. The test also still expects two old behaviours that are being replaced: a band centre outside the range being swapped for 500, and a reversed PFD band being corrected silently. Both should now be refused with a message.

This test runs every number box against a single table of texts on several systems. Each row gives the number that text should mean on each system, or none. Today the table has German, French and English columns, and the test loops over de_DE, fr_FR and en_US under a default-locale scope. Nothing checks a system whose digit group separator is neither a dot, a comma nor a space. de_CH is the obvious one to add: its group mark is a typographic apostrophe, while people type the plain ASCII one.

I'm adding a Swiss column to TText and a de_CH entry to the systems list. Every existing row needs a Swiss value. On de_CH the decimal separator is a dot, so "300.000" and "1.000" read as 300 and 1, as on the English system. "1,000" falls back to the other decimal separator and reads as 1. The space-grouped forms mean nothing there, just as they mean nothing on German and English. Three new rows cover the Swiss form itself: "1'000", "1\u2019000" and "1'000.5". They mean 1000, 1000 and 1000.5 on Swiss and nothing elsewhere. That pins down that the ASCII apostrophe is accepted as the group mark, and only on a system that groups with an apostrophe. A German system must not start dropping apostrophes. The bin-editor test of ellipse names checks the same two apostrophe forms, so the whole-number reader has to agree with the decimal reader here.

The band centre needs attention too. CheckTransmBand used to replace an out-of-band centre with 500, and transmissionCentre took a centre of 500 as meaning "out of range". That only worked because 500 lies below the 510 start this test uses. CheckTransmBand now keeps the typed centre and sets CentreOutside, with LeastCentre and MostCentre giving the allowed span. So the adapter should read CentreOutside directly, and the comment explaining the 500 trick goes. This is cleaner than keeping a sentinel: a real centre of 500 in a wider range would otherwise be misread.

For the PFD band, TPfdBandCheck gains a Reversed outcome. The dialog already shows M_START_BELOW_END for it and puts the range's ends back, the same way it handles OutOfSpectrum. In this test's vocabulary that counts as a range fault. So pfdBandStart lets Reversed fall through to OutOfRange together with OutOfSpectrum, and the switch stays exhaustive so the compiler keeps warning about any future outcome.

The schedule harness breaks to compile because Schedule.Notice changes to take a const char*, probably a message key now rather than finished text. The lambda there ignores its argument, so I only change the parameter type. I'd still check that nothing else in the test depends on what Notice receives.

The test should pin down a few things. On every system, the system's own grouping comes first and the other decimal separator second. On de_CH both apostrophe forms group, and a grouped number with a fraction still reads. The exponent, double-separator and empty texts stay refused everywhere. Whatever code reads grouped digits, probably the shared typed-number reader and possibly KeptNumberText and ShownNumberText, needs a look to confirm it maps the typed apostrophe to the locale's group mark.